The Java code generator can emit float literals that don't compile. Bone rotations in the entity model and entity hitbox width/height are written with a fixed number of decimals followed by "f". If the project data holds a huge value, or something that turns out infinite or NaN, the output is a literal like "inf" or a number beyond float range. javac rejects that. The same problem probably affects every other number this file writes as a float. Every float literal written into generated Java must be valid, so a bad or extreme project value can't break the mod build.

Right now the helper `f` builds literals from `shortest_decimal(v) + "f"`. The rotation angles in `element_model` and the hitbox sizes in `java_entities` skip that helper and format by hand with `fixed_decimal(x, 4) + "f"` or `fixed_decimal(x, 3) + "f"`. Neither path checks the range. A double above float's maximum gives a literal javac reports as too large, and infinity or NaN probably formats as text that isn't a number at all. Hitbox values come straight from `hitboxWidth`/`hitboxHeight` in the project JSON, and rotations come from user data scaled by pi/180, so both can carry such values.

I'll make `f` delegate to a shared `float_literal`, so the general pivot/offset path gets one validated formatter. I still need to confirm that `float_literal` exists and handles non-finite and out-of-range inputs. The call sites that want fixed precision keep it: rotations are meant to show four decimals and hitboxes three, and I don't want to change that output for normal values. So I'll add a small local `ff(v, decimals)`. It maps non-finite input to 0, clamps to ±`std::numeric_limits<float>::max()`, and then formats with `fixed_decimal` and the "f" suffix. That needs `<limits>`, `<algorithm>` and `<cmath>`, so I'll check the includes. Clamping rather than throwing matches the aim of always producing compilable output. Zero is a reasonable neutral value for a NaN rotation, though a zero hitbox is odd. It still compiles, and that is the requirement here.

Tests should pin that ordinary values format exactly as before, for example a 0.6 hitbox still becomes "0.600f". NaN and infinity should become "0.000f"-style zeros, and a value like 1e40 should become a literal at float max that javac accepts. The rotation output should still use four decimals.